The button control can stay stuck pressed. If a host opens a popup menu or a modal box from MouseDown, or hides or disables the control while the button is held, the button-up never reaches the control. It then keeps the pressed look and a pending click. The same happens if a saved style turns it into a separator mid-press. Other mouse buttons also break the left-button click, and a double-click's second press behaves oddly. A press whose release cannot come should end at once, with no MouseUp, in the resting look, as the platform's own buttons do.

Today mousePressEvent sets sourisEnfoncee_ to 1 and clicEnCours_ to true for any mouse button. It switches the look to BoutonEnfonce and raises MouseDown. Only mouseReleaseEvent undoes this. The 100 ms timer behind finSurvol follows hover and press, but nothing in the press path starts it. So a press that never gets its release has nothing watching it. If the host pops up a menu from MouseDown, the popup grabs the mouse and the release goes to it. If it opens an application-modal dialog, our window is blocked. If it hides or disables the control, Qt stops delivering the release. In every case the control stays drawn as pressed, and a later unrelated release can fire a Click.

I want one path that ends a press cleanly. arreterSuivi stops the timer and clears sourisEnfoncee_, the capture (saisieEnCours_, partieSaisie_) and clicEnCours_. retourAuRepos adds a return to BoutonNormal. appuiPerdu calls retourAuRepos only when a press is in progress, so a plain hide or disable of an idle control does nothing. The triggers are hideEvent, changeEvent on EnabledChange to disabled, and QEvent::WindowBlocked in event(). No MouseUp is raised on any of these paths, because the host never saw a release.

Popups need two checks. A popup shown from MouseDown is active as soon as lever returns. I check QApplication::activePopupWidget() right then, against window() so that our own window does not count, and guard with a QPointer because the host may have deleted us in the handler. A menu running its own exec loop does not return until it closes, so the press handler cannot see it. For that case I start the timer at press time, and finSurvol makes the same popup check on each tick while pressed. Checking popups only on the tick would leave the pressed look visible for up to a tick, and checking only after MouseDown would miss the blocking menu, so I do both. activePopupWidget lives on QApplication, so the include changes from QCoreApplication, and processEvents is called through QApplication as well.

Setting the Style to Ligne mid-press is handled where the style is assigned: retourAuRepos runs under the old style. finSurvol also bails out with arreterSuivi when the style is Ligne, because a style loaded from a saved bag can skip that path. Since a Resize or a change notification can let the host delete the control, ecrire needs a liveness guard too. It should report ObjetDeconnecte instead of calling notifier on a dead object.

The buttons themselves need tidying. Only the left button should arm clicEnCours_, and only a left release should decide the click. A right release while left is held must leave the click pending. Qt's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double-click raises MouseDown and re-arms a click. The control has no double-click event, so I override it to raise nothing and keep the look. It should still take the capture, so the following release reports MouseUp from the right part. For that, argumentsSouris must treat MouseButtonDblClick as a press.

Tests should loop over each trigger: a popup shown from MouseDown, a modal box shown from MouseDown, a popup shown while held followed by a tick, hidden while held, and disabled while held. After each, SourisEnfoncee must be 0, the state BoutonNormal, the label back at its resting corner with no frame, and the timer stopped. A separate case covers switching to Ligne while held, and another covers the host deleting the control inside ecrire.